The history's plot query needs two guarantees. First, a web client can send any range and any point count, including the extreme values of the integer types, and the answer must still be bounded and correct, not overflow or grow without limit. Second, a plot that runs while rounds are still being stored must stay consistent. A plot read mid-flush could count the same minute twice or not at all, so a later plot might report fewer rounds than an earlier one. Plots come from live web clients, so both cases happen in normal use.

Today plot picks the coarsest tier that gives enough points and merges buckets down to about maxPoints. It reads on its own connection, so it never blocks a round being stored. Nothing caps maxPoints, though, and a range from LLONG_MIN to LLONG_MAX invites overflow whenever the span or bucket widths are worked out. There is also a race. Plot reads the committed tiers on readDb_ and the pending minute buckets under mutex_. If a flush moves a pending minute into the tiers between those two reads, that minute can be counted twice or missed.

For the first problem I cap maxPoints at 10000, as the header will state, and make the span arithmetic saturate instead of overflowing. For the race I do not hold mutex_ across the whole read, because that would make plots and stores wait on each other again. Instead I keep a count of committed flushes, flushes_, and a flushing_ flag. If no flush began or committed while plot was reading the tiers, then the tiers and the pending minutes belong to one moment. Otherwise plot retries. I also update the header comments: Retention is measured from the time of the round being stored, step is the bucket's width for merged raw, and TransitionRow::t is set by transitionsBetween.

The tests pin both cases down. A plot of sps1 over LLONG_MIN to LLONG_MAX with SIZE_MAX points must answer from the hour tier with two points. A second test has a writer thread add 600 rounds while the main thread keeps plotting a day. The summed rounds must never go down between reads, and once countRounds reaches 600 the final plot must show all 600.